Several places across the UI screens, packaging and template code build a player model's game folder by hand, joining the models folder constant, a slash and the model name. The template maker even spells the folder out as a literal string. If the folder rule ever changes, or one spot gets the join slightly wrong, the checks, packing list, team-skin offer and icon findings could look in different places than the game does. I want every caller to name a model's folder the same way, through one shared rule.

The final screen builds the model folder three times by concatenating kPlayerModelsFolder, a slash and state().ModelName: in showIconFindings, in checkBeforePacking and in offerTeams. The Addimage screen, packaging's zipListLines and archiveOthers, and the template maker do the same. The template maker uses a hard-coded "models/players/" string, including in its refusal error. Every copy has to agree with the engine's folder rule, and nothing enforces that.

I am giving this one name, playerModelPath(model), that returns the folder without a trailing slash. Callers that add "/" and a file name now still do so after it. Returning it without the slash keeps every call site's resulting string identical to today's. A helper that takes the file too would fit the icon path but not the prefix checks in checkBeforePacking or offerTeams, or the icon stem in archiveOthers, which build their own prefixes. In this file the helper comes in through "wizard/WizardNames.h", so the direct include of "base/FileNames.h" can go. I should check that nothing else here still uses it. PlayerAssembly moves under "player/", so its include path changes. I am also putting "check/Check.h" in sorted order, although it is still included again further down.

A test should pin down that playerModelPath("sarge") + "/lower.md3" gives the same string the old concatenation did. It should also check that the zip list and the packed game paths for a sample WizardState have not changed, so that pk3 contents and the pre-pack model check behave exactly as before.